The analysis options dialog handles interface-language changes on its own, with a custom event override, instead of going through the shared base form that other localized forms probably use. Bring it in line with that shared behaviour, so that switching the interface language re-captions it the same way as the other forms and there is less duplicated handling to maintain.

Today TAnalysisOptionForm derives straight from QDialog and overrides changeEvent. When it sees QEvent::LanguageChange it calls RetranslateForm, then passes the event on to QDialog::changeEvent. Its showEvent calls QDialog::showEvent and, for non-spontaneous shows, runs FormShow and CenterOverOwner. The project has TLuBaseForm in config/gui/lu_base_form.h, which probably handles the language-change detection itself and offers a virtual retranslate() hook. So I rebase the form on TLuBaseForm, drop changeEvent, and override retranslate() inline to call RetranslateForm. I keep RetranslateForm rather than renaming it because FormShow and other code may still call it.

The constructor's base initializer and the showEvent forwarding must switch to TLuBaseForm, and the QDialog include goes. I still need to check that TLuBaseForm derives from QDialog, so exec(), the window flags and CenterOverOwner keep working. A test should change the language while the dialog is open and check that the captions update exactly once.